The latency benchmark stamps each client frame only when the single client thread gets round to reading it. That time mixes network and kernel delay with the thread's own lag. We want the two parts split out, so that reported latency reflects the server and not the benchmark client.

Right now ClientSet::pump calls ppoll, adds the time spent waiting to m_waitedNs, and then reads every ready client in turn. Each text reaches the handler with a single arrivalNs, taken when the thread reads it. A frame that landed while the thread was busy with the clients ahead of it looks late, and I can't tell that delay apart from real delivery delay. The client side now gets the kernel's receive timestamp through recvmsg with SO_TIMESTAMPNS, and it passes an Arrival record instead of a bare integer. ClientTextHandler changes to take const Arrival &, so the lambda in pump has to forward that record unchanged.

I also need to know when ppoll returned. I keep m_wokeNs, set from a single nowNs() call that also feeds m_waitedNs, and expose it as wokeNs(). Using one clock reading keeps the two values consistent. An arrival stamped later than wokeNs may have queued behind earlier reads. measureLatency can probably use this to separate socket time from client delay. A test should check that wokeNs never exceeds the read time of any arrival in the same pump, and that waitedNs is unchanged by the refactor.